The concurrency test that plugs and unplugs simulated units while the exports run on another thread does not do what its comment promises. The units come and go so fast that an attach, probe included, rarely finishes before the unit is pulled again, so opens seldom succeed. That leaves ThreadSanitizer little to look at, and `EXPECT_GT(opened, 0)` can fail by chance. The test should give each unit a real, repeatable window to attach, then end in a predictable time. Its report should show how many opens succeeded, not only readings, so a weak run is visible.

Right now the plugger thread runs up to 300 rounds. Each round it unplugs one unit, calls `std::this_thread::yield()`, and replugs it at once. The attach pause installed through `mdxdrv::SetAttachPause` is also only a yield. A replugged unit is gone again almost before its attach and probe can run, so the main loop mostly sees `MDX4A_ERR_NOT_FOUND` or a unit vanishing mid-call. How much real open-and-read traffic happens depends on the scheduler, which makes the race coverage thin and `EXPECT_GT(opened, 0)` unreliable. The `!stop` check inside the plugger's own loop is dead, because only the plugger ever sets `stop`.

I want the timing to describe the scenario rather than leave it to chance. The attach pause becomes a 50 µs sleep, which is short enough that many opens fit into the run. The plugger does a fixed 40 rounds: it unplugs for 300 µs and then leaves the unit in for 2 ms, long enough for its attach to finish. That comes to roughly a tenth of a second overall. I considered keeping the yields and raising the round count, but that only makes the run longer without making an attach more likely to complete. I also considered shrinking the windows further, but under ThreadSanitizer every step is slower, and the plugged window has to stay comfortably longer than an attach. The flag becomes `done`, because it now only marks that the plugger has finished. The reader loop still runs until it is set.

I also want `RecordProperty("opened", opened)` next to the readings count, so the test output shows how much work really overlapped the plugging. After the join, the settle step stays mostly the same: restore `PauseLog::Pause`, wait with `usbkit_sim_wait_idle()`, close both units, then expect both opens to succeed and a sample to be read. I am dropping `EXPECT_FALSE(mdxdrv::ToolkitOpen())` from that step. Whether closing the last unit shuts the toolkit down is a lifetime question and not about concurrency. The start and retry behaviour is now covered by its own device-table test, which checks that a refused start leaves nothing half open and is tried again. How closing relates to the toolkit state probably still needs a look there.

Edge cases: the last round replugs its unit before setting `done`, so both units are plugged again when the final checks run. The main loop also has to tolerate `MDX4A_ERR_ALREADY_OPEN` and `MDX4A_ERR_NOT_FOUND` from any open, and it already does. The test should pin down that some opens succeed, that every result falls in the allowed set, and that after settling both slots open and sample cleanly.